Renaming a mail name cannot be resumed if it is killed partway. Once the mail home has already been moved to the new name, running the same rename again refuses, because the new name's home now exists. The account is left half-renamed: tables, credentials or handlers still point at the old name, and the tool will not repair it. A rerun of the same rename should finish the job instead of failing.

Today renameMailname first refuses when anything already exists at the new home path. That guard protects against merging into a real existing mail name. Then it filters vmailbox and virtual and finally moves the home with renameMailnameHome. The caller afterwards moves credentials and handlers. If the process dies after the home rename but before those later steps, the old home is gone and the new one exists. The guard then throws "mail name exists" on every retry, so the rename can never be completed.

I cannot simply drop the guard or treat "new exists, old missing" as proof of our own interrupted rename. A genuine other mailbox could look like that. So the home move should leave a mark inside the home holding the old and new names, written and fsynced before the move. On a rerun, MaildirManager::renameInterrupted confirms that the old home is absent and the mark in the new home matches exactly. In that case renameMailname skips the guard and skips the second move. It still reruns the table filters, which are harmless where they have already been applied. The caller then removes the mark through a new finishRename after credentials and handlers have moved. That call is a no-op when the names are equal.

Edge cases include a mark naming a different pair, which must not count, and a symlinked home or mark, which should not be followed. Tests should pin down several things:
- a rerun after a simulated kill post-move completes the rename and clears the mark;
- an unrelated existing target is still refused;
- a successful rename leaves no mark.